The font.ini reader and writer work straight on the main window's controls. That makes the file format impossible to parse, write or test without a whole window. I want reading and writing to go between the file bytes and a plain settings record, and the window to apply and collect that record. Start-up behaviour must stay the same: the version check, the data-error reset, and the stop on other read errors.

Today SettingsFile holds a Form1 reference, is a friend of Form1, and read() pushes each line into a control as it goes. It answers false for another version, throws SettingsDataError for a bad or short file, and throws SettingsStartupError for anything else. write() pulls values back out of the controls. So the format is bound to the window. Form1.h only forward-declares SettingsFile and grants friendship, and it needs to include the settings record instead. I'll drop the friendship and give Form1 two public members. applySettings sets the controls in file order, as if the user had changed each one. collectSettings gathers what the exit writes.

The tricky edge is partial application. The old reader had already set every control it reached before it threw, and start-up then reset. To keep that, the result carries fieldsRead, and applySettings stops after that many fields. The field count has to match the file order, and the window setting counts as one field. A text block the file ends in counts as read and empty. The benchmark caller also needs updating. Tests should check that parse and write round-trip, that each outcome comes out right, and the fieldsRead count for a truncated file.